Pattern indices are plain ints today, so a pattern number, a body index, a count or the "-1 means none" marker all mix freely and the compiler catches nothing. Range checks such as "pattern >= 0 && pattern < NumPatterns" and casts into the count tables are repeated by hand in the pattern-run code and elsewhere. I want patterns to be a distinct type with a named "no pattern" value, one way to ask whether a value is a real pattern, and direct lookup of a pattern's count, with no change in behaviour.

In the pattern-run code, AcceptChoices and CancelChoices both store the chosen pattern into intAspectPatternToFind with the same inline test, "pattern >= 0 && pattern < NumPatterns", and fall back to -1. PatternNotFoundMessage and RunStopTest repeat the reverse test before doing anything. RunStopTest then reads the count through counts.count with a static_cast to size_t. Nothing stops a caller from passing a body index or a list entry where a pattern belongs, because PatternIndex is only an alias for int.

The header is turning PatternIndex into a scoped enum with NoPattern = -1, plus IsPattern and conversion helpers. With a scoped enum, comparing against 0 or NumPatterns and casting to size_t no longer read cleanly, so this file should use IsPattern for the checks and NoPattern for the fallback. For the lookup I'll index PatternCounts by the pattern directly as counts[pattern], which the new call sites in the report and tests probably also rely on. That keeps casts out of the run logic. A single helper is better than keeping hand-written bounds, because every bounds check then agrees on one definition. An out-of-range value still becomes NoPattern, the no-pattern case in the two message paths still returns an empty result, and the stop test is unchanged otherwise.

PatternCounts needs an operator[] taking a PatternIndex, if it does not already have one. The remembered pattern and any code that turns a list entry into a pattern (probably through PatternOfNumber) still need a check. Tests should cover three things: RunStopTest returns empty for NoPattern, it stops when the count for the chosen pattern is enough, and AcceptChoices maps an invalid value to NoPattern.